There are two copies of the same move-only owner class: one for the platform's Windows handles and one for POSIX resources such as file descriptors, spawn settings and child processes. They already differ in small ways. For example, only the Windows copy offers an out-parameter accessor. Every fix has to be made twice. There should be one owner template that both sides use, with no change in how the existing owners behave.

Today simpc::unique_resource is a full class template. It takes the resource type, the close function and the "none" value as a non-type parameter, and every check and default compares against Resource(Invalid). winplat::unique_any has the same move, reset and release logic. However, it expresses "none" through a policy type with a static value<Handle>(), such as NullIsInvalid or MinusOneIsInvalid, and it also has put(). The plan is to move unique_any into its own header, winplat/unique_any.h, and turn unique_resource into an alias of it. The winplat handle header then becomes only aliases. Because simpc passes a plain value and not a policy, I need a small adapter policy, ValueIsInvalid<Invalid>, whose value<Handle>() returns Handle(Invalid). I am keeping the existing template parameters of unique_resource, so the per-kind alias lines further down should not need to change.

The new header is included from POSIX code, next to unistd.h. It must therefore not pull in any Windows headers. The handle aliases that need HMODULE and FreeLibrary stay in the handle header. The conversion Handle(Invalid) has to work for every simpc kind, so each "none" value needs checking. The simpc owners gain put(), which is harmless. A test should pin down the shared behaviour for both an fd owner and a handle owner. A default-constructed owner is false. reset closes the old value and never calls Close on the invalid one. release hands the value back without closing it. A move transfers ownership. Self-move assignment leaves the resource open.